The reset-password delegate interface is declared inside the view controller's own header. Anything that only wants to act as a delegate, such as the Brivo wrapper or a test double, has to pull in the whole controller and its UI dependencies. The interface should be reachable on its own, and the same goes for the login and change-password delegates.

Right now the header forward-declares BCResetPasswordViewController and then defines BCResetPasswordViewControllerDelegate inline. The delegate has answersDidCancel/didCancel and answersDidResetPassword/didResetPasswordForUsername, all with default bodies and the rule that each method is sent only when the delegate answers it. Because it lives there, every implementer also gets the text field, outlet and view headers. I am moving the class, unchanged, into its own header under news/screens/account and including that header from the controller. That way existing users of the controller header still see the delegate without any edits. I am doing the same for the login and change-password delegates so the three screens stay consistent. The Brivo wrapper file is also dropping its local embed helper in favour of ui::embedChildViewController, which is a separate cleanup.

The new header has to forward-declare the controller and include whatever it needs for std::string. The login delegate's header will probably also need BCUser for core::Ref. Some code still has to build a delegate against the interface alone. The new reset-password test builds one, but through the controller header: it subclasses the delegate with overrides of all four methods. It should check that didResetPasswordForUsername arrives exactly once, with the username, after a single request, even when the button is tapped again.